The `--types` option, which takes any of the letters e, w and i, is defined twice: once for the export commands and again, copied, for the `entries` command. The two copies already differ in their help text, and any later change to the accepted letters or to the error message would have to be made twice. Both places should share one definition, so that the option is checked the same way and cannot drift apart.

At present `AddLogExportOptions` declares `--types` inline on the export request, and its check rejects any value with a character outside "ewi" with the message "the types are letters of e, w and i". The `entries` command registration repeats the same check word for word. Only its help text differs: it begins "Entry types:" where the export one begins "Entry types to include:". I want one helper, declared in the export command's header, that takes the `CLI::App` and the string to bind. It can then serve both the `types` field of the request and `options->types` in `entries`. I'm binding a plain string rather than passing the whole request, because the entries options are a different struct. The help text I keep is the export wording. So the `entries` help text changes slightly, and that is the only change a user could see.

The `entries` command then has to include the export command's header and call the helper on `*command`. The validator stays "SET", and an empty value still passes, exactly as before. While I'm in these files I'll also tidy the formatting of the default `outPath` expression and the comment alignment in the struct. That touches layout only. A test should confirm that both `export` and `entries` reject something like `--types x` with the same message, and that they accept subsets such as `e` or `wi`.